The LCD window test that checks a moving segment is repainted, and that nothing keeps running once it stops, only exercises the window at its natural size. At a larger zoom, the segment's repaint area and its drop shadow must scale too, or the fade can leave traces or get clipped. That path is untested today. The test should cover the window at 100% and at 200% zoom on a large screen, so a scaling mistake in the segment repaint area is caught.

Today the test builds a default DesktopRig and opens the case with openCase. It computes the segment's paint rect from elementRect(Im_Bar46) with a device scale of 1.0, and expects that rect to contain the element grown by one pixel up and left and two pixels down and right, for the shadow. Everything is at scale 1, so a bug where the repaint area or the shadow offset ignores zoom would go unnoticed.

I plan to make it a parameterised test over zoom percentages, 100 and 200. A ViewScale built from the parameter and a screen ratio of 1.0 (the offscreen screen's ratio) handles the conversions. The rig gets a 3840×2160 screen so a 200% window still fits, with the zoom passed in from view.zoomPercent(). Because openCase probably assumes unscaled coordinates, I play the rig forward instead and click the centre of the Im_Front lid after mapping it into window coordinates with view.toWindow. The bar rect comes from elementRect with the view, and segmentPaintRect gets view.deviceScale().

The containment check changes on purpose. The reach must contain the bar extended by two pixels times the zoom on the right and bottom, with no top-left margin required. That pins down the scaled shadow. The paint-log part, where the bar is hidden and nothing must be left behind, stays as it is but now runs at both sizes. This needs elementRect to accept a ViewScale, and the rig constructor to take a screen size, a second argument I pass as -2, and a zoom percent. I still need to confirm those overloads exist.